Message boxes with their own caption currently take raw Windows-style integer flags, and tests check magic numbers like 64. Callers should instead name the icon they want (information, warning, question, error, none) in a type-checked way, so mistakes and stray button bits cannot slip through.

Right now UserDialogs::messageBox takes an int of MessageBox-style flags, and IconInformation = 64 is the only named value. The Qt implementation masks the flags with 0xF0 to get an icon, and the box always has just one OK button. So any button bits a caller passes are silently ignored. The workbook test asserts flags == 64, which says nothing readable about intent. I'll swap the int for a scoped enum of icons. Its values stay the same as the platform icon flags (None, Error 0x10, Question 0x20, Warning 0x30, Information 0x40), so the meaning carries over. The 0xF0 masking goes away.

In messageBoxIcon I'll list every enumerator and return NoIcon after the switch, so the compiler can warn if a new icon is added and not handled. Every override has to take the new parameter: the Qt dialogs, the printing fake, the silent stub and the workbook test's recording fake. The ExcelStartError handler needs updating too. Tests should map each icon to its Qt counterpart, and the workbook test should check that the recorded icon is Information.